Every call to one of our native functions recounts its parameter layout (positional-only, positional, keyword-only, defaults, the *args and **kwargs slots) before it binds arguments, although a function's definition never changes after it is made. That is wasted work on the hottest path. The helpers that make, add and call these functions also take only raw object pointers, so callers holding references keep having to unwrap them. Argument binding should skip the per-call recount. These helpers should accept references directly, and there should be a one-line way to put a named value on a module.

Right now `FunctionAccess::bind` starts by calling `layout_of(def)` on every invocation. That walks the whole parameter list of the `FunctionDef` to count positional-only, positional and keyword-only parameters, to count the positional defaults, and to find the indices of *args and **kwargs. Only then does it split the incoming arguments. The `FunctionDef` behind a `FunctionObject` is a const definition fixed when `make_function` runs, so the answer is the same on every call. The recount is pure overhead on the vectorcall path.

The fix I want is to count once and keep the result on the object. I'll give `FunctionObject` a `layout` member and fill it in `make_function` next to `defaults` and `closure`. `bind` can then take a const reference to `fn->layout` instead of building a local copy. To do that, the `Layout` struct has to be declared before `FunctionObject`, so I'll move it to the top of the anonymous namespace. `layout_of` itself stays as it is, and it still runs after the `max_params` check in `make_function`, so an oversized def never gets counted. I also considered caching the layout on the `FunctionDef`, but those are const definitions, often `extern const` globals. Keeping the layout per function object avoids mutable state on them, and the struct is only a handful of words.

The second part is the signatures. `as_function`, `make_function`, `add_function`, `is_function_of`, `call_direct`, `call_direct_task`, `call_own_or_replaced` and `set_direct` all take `PyObject*` today, and their argument lists are `std::initializer_list<PyObject*>`. Callers such as the approval-payload helpers end up writing `frame.global(name).get()` or `holder_key.get()` everywhere. I'll switch these to `Handle`, and the initializer lists to `std::initializer_list<Handle>`. Then a `Ref`, a borrowed pointer or a frame argument can be passed as it is. Inside, `as_function` reinterprets `obj.ptr()`, and `Ref::borrow` and `PyCell_New` get the handle. The exception is in `call_own_or_replaced`'s fallback tuple, where I pass `arg.ptr()` to `Py_NewRef` explicitly, probably because the implicit conversion won't go through there. `class_cell` stays a raw pointer because it may be NULL and gets `Py_XNewRef`. I'll also add a small `add(module, name, value)` wrapper around `PyModule_AddObjectRef` with `check`, so modules can attach constants or classes without repeating that call.

On edge cases: the layout has to be set before the object is returned and before anything can call it, and in `make_function` it is. A function with no parameters gives an all-zero layout with both indices at -1, which `bind` already handles. `set_direct` never consulted the layout, so the direct-call path isn't affected by the caching.

Beyond this file, the header declarations have to match the new `Handle` signatures. Every caller that passes `.get()` or an initializer list of raw pointers needs a look. Most should compile unchanged if `Handle` converts implicitly from both, but lists of mixed types may need attention. The call sites in the middleware and approval modules are being converted to handles and to the named-argument enums at the same time.

Tests should pin down that binding still behaves exactly as before for a def that mixes positional-only, defaulted, keyword-only, *args and **kwargs parameters. That means the right TypeErrors for too many positionals, missing required arguments and duplicated keywords, and defaults filling the trailing positionals. The direct path should also be checked: `call_direct` on the module's own function, and `call_own_or_replaced` after the module attribute has been replaced with a plain Python callable, which must go through the generic call with the same arguments.